When a chart window owns the models its charts draw, closing it can tear the models down while the chart views, their legends and the axis aligner still refer to them. The window should let such subclasses dispose of its charts first, so nothing touches a dead model.

Right now ChartWindow keeps its LiveChartView objects in m_views, their legends in m_legends, and an aligner in m_aligner that addChart feeds every new view. These are probably destroyed only when the base window goes. A subclass that holds the ChartModel objects as members destroys them first, in its own destructor, so the views, legends and aligner are left pointing at freed models until the base class cleans up. I'll add a protected DeleteCharts that a subclass calls from its destructor. It deletes the aligner before the views it tracks, then each legend, then each view, and clears both lists.

Because the aligner is then null, addChart must check m_aligner before it calls add. Any other use of m_aligner, m_views or m_legends that could run afterwards still needs a look. A test should destroy a subclass that owns its models and calls DeleteCharts, and confirm that nothing reaches a freed model during teardown.